The main window's injected services still describe and depend on the old flash-only update sequence. They also place backups in the home folder taken from the password database. Both the window and the command-line flasher should run updates through the same update engine and keep backups in the same place, which honours XDG_STATE_HOME. The header's comments should say so accurately.

The services header feeds the main window its catalogue, device source, channel binding, thread starter and backup folder. Today the thread starter's type comes from UpdateWorker in flash/update_sequence.h. Updates are moving onto the shared engine in update/update_engine.h, and the progress dialog and test rig already take an UpdateRun::ThreadStarter. So I point the include at the engine header and retype startThread as UpdateRun::ThreadStarter. If I kept the old type, callers would be handed a type that no longer matches what the dialog accepts.

The backupFolder comment names <home>/.local/state/sovra-firmware-update/backups, with the home taken from the password database. That no longer describes where the program keeps backups. I reword it to say the system's folder is sovra-flash's: $XDG_STATE_HOME/sovra-firmware-update/backups, falling back to ~/.local/state. The empty-folder case also moves earlier: the update now ends before it reads, not before it writes. A test should pin that an empty folder stops the run before any flash read reaches the simulated device. Any code that still includes the old header or names UpdateWorker::ThreadStarter needs a look.